Several long calls in the panel undo-history code do not follow the project's formatting. The calls that register a watched control (its name, a getter, a setter and an optional "still editing" test) have continuation lines indented to a column that lines up with nothing in the call, and one setter lambda runs past the line limit on a single line. A few nearby files have the same overlong lines. The code should read the way the formatter would leave it, so that running the formatter produces no stray changes and later reviews show only real edits. Behaviour must not change.

In `PanelHistory::watch`, `watchLine` and `watchNumberBox`, each watched control is registered through `add` with a name, a lambda that reads the value into a `Value`, a lambda that writes one back, and either an empty `{}` or a lambda that reports whether the control is still being typed into. The continuation lines of these calls are indented well past the opening parenthesis of `add(`, so they match neither the call's alignment nor a plain indent. The `SelectButton` setter lambda, which calls `setSelected` with `std::get<int>(v) != 0` and `std::get<int>(v) == 2`, sits on one line that runs past the line limit. Nothing here is wrong at run time. The layout simply disagrees with what the formatter wants, so any later edit nearby would pull in unrelated whitespace noise.

I am letting the formatter's own style decide the layout instead of hand-aligning. When the arguments do not fit, the first one goes on a fresh line after `add(` with a single indent, so the `name, getter` pair shares a line and each later lambda gets its own. The overlong `SelectButton` setter is broken into a braced body across lines. The inline comments that explain the focus tests ("Typed into while it has the focus; left, it counts." and the number-box one) stay directly above the lambda they describe. That matters, because the comment belongs to the fourth argument, not the third.

The same pass probably applies to the other files that carry overlong lines: the `holds` check that compares the kept panel file, and the `messages_.show`, `watchNumberBox` and `showNote` calls in `PanelRounds`. Those get only the same kind of rewrap. I should still look over the rest of the project for other lines the formatter would change, so this is not repeated piecemeal.

Every token stays the same: captures, `std::move(restore)`, the `std::get` types, the `connect` targets and the `depth_ == 0` guards. So there is no new behaviour for a test to pin down. The useful checks are that the build is unchanged, that the existing undo-history tests still pass, and that running the formatter over these files afterwards reports nothing.